When the USB serial adapter is pulled out in the middle of a message, the program does not notice. It keeps trying to key a device that is gone, and it has no safe way to reopen the port when the adapter comes back. The wanted behaviour is to detect the loss at once, stop the message, close the port and tell the operator. The port should be reopened only when that same adapter returns under its stable name.

Right now the Linux serial backend can open, configure and close a tty and report errors, but it cannot answer two questions without side effects. First, has the device behind an open handle gone away? Second, is the port's device there again under a name that means this one adapter? A hung-up tty, from an unplugged adapter or a closed pty master, reports POLLHUP or POLLERR, and POLLNVAL covers a handle that is no longer valid. So for IsGone I poll the descriptor with no requested events and a zero timeout. Hang-up and errors are reported anyway, and waiting input does not count as gone.

For IsBackUnderStableName I don't want a bare kernel name like ttyUSB0. A different adapter can take that name over. Instead I check with lstat that the device path is a symbolic link, as the udev by-id links are, and with stat that it leads to a character device. A link to a plain file must not count as back. The interface, the fake and the modcomm wrappers need the same pair. Tests should cover a pty behind a link, a bare pty name that is never reported as back, closing the master, and relinking.